The Qt test program can only run the tests themselves. Some tests need to end a real console from outside, for example by sending it a signal, and they have no separate console process to do that to. The program should also be able to start a real console with its port open on a given link folder, so those tests can run it as a child process.

Today main sets the offscreen platform and UTC time, makes a temporary state folder, and runs the tests. No mode of it builds a real console window. For tests that end a console from outside, I want the same binary to start, from a second argument naming a link folder, a console that behaves as the shipped one does. It should call prepareApplication, use a QtSerialBackend, and build its ports from hostPorts over PortNames of that folder. It should then load the form, call finishOnSignals, show the window, open COM1 and enter the event loop. Reusing the test binary avoids building a separate helper executable.

The check has to come before the temporary state folder is made. I match it strictly, requiring exactly three arguments with the second equal to "--child-console", so ordinary test arguments never trigger it. The child still gets the offscreen platform and the UTC time zone. The tests that use this mode probably send a signal and expect a clean exit, and that still needs a look.